The plugin binary loads and logs its config, then simply returns 0, so the host can never reach the rsync task service. It should serve that service over the plugin protocol for as long as the host keeps it running. When it stops, no rsync run it started may be left running behind it.

Today RunPlugin gets as far as parsing the config and logging it, with the key left out of the text form, and then returns 0. Nothing initializes an RsyncServer or serves anything, so the host's handshake has nothing to talk to. I initialize one RsyncServer with the config and logger, and if that fails I log the error and return 1. I then hand it to Serve wrapped in an RsyncPlugin under kRsyncPluginName. The handshake uses version 1, the PLUGIN_MAGIC key and KYR_PLUGIN_COOKIE, and Serve writes to the out and err descriptors from StartupStreams rather than to the raw stdout and stderr.

I make the service a function-local static so it lives as long as every call, and so returning from RunPlugin never destroys it while gRPC threads or runs still use it. For the same reason main should leave through std::_Exit instead of running destructors. That only holds because all output goes straight to a descriptor with nothing buffered, which I still need to check. Children of runs still going when Serve returns would outlive the process, so I call KillAllChildProcessGroups first. A test should pin down three things: an init failure returns 1, the handshake line carries the cookie, and a long run's process group is gone after shutdown.